A long document that is being printed straight to a file keeps every finished page in memory: all of its drawing records and all of its texts, until the document is cleared. For a very long report this can exhaust memory even though nothing ever looks at the early pages again before the file is written. Documents headed for a file should be able to hold only the pages still being worked on, with finished pages kept out of memory. The PDF output, record counts and anything that reads the pages must see the same document as before.

Right now a Page owns its `records` vector, and every text record refers to the document-wide StringPool by an offset and length held in `v[2]` and `v[3]`. The pool is one growing arena. Nothing is ever released until `Document::Clear()`, so the memory used grows with the whole document. `RecordCount()` just adds up the `records.size()` of each page. The PDF writer builds each page's content stream from `page.records` and `doc.strings.At(...)`.

My plan is a spill file. It is an anonymous `std::tmpfile()`, so the OS removes it when it is closed. Finished pages are written into it once the pages still held pass a byte limit that the caller sets with `SpillAbove`. The texts are the awkward part. I can't give back pieces of the shared pool, so every spilled page is stored as its records followed by its own texts, with `v[2]` rebased to count from the start of those texts. That makes each page self-contained. When it is loaded back, it comes as a records vector plus a texts string. I considered a memory-mapped store or compressing the pages in memory. A plain temp file is simpler and portable.

The Page gets `spillAt`, `spillRecords` and `spillTextBytes` so it can say where it lives. `RecordCount` has to include `spillRecords`. The pages up to `spilled_` are in the file. `MaybeSpill` should only run when every page is finished. The held size it compares against the limit counts both the pool's `Size()` and the records of the unspilled pages. If the file can't be created or written, the pages simply stay in memory. That is a fallback, not an error: `Put` returns false and leaves the page as it was. If a page's texts run past `UINT32_MAX` bytes, the page can't be spilled either. Reading back is different. A read failure in the middle of writing the PDF can't be recovered, so `Load` throws a file-access error. `Load` also has to `fflush` before it seeks, because the same FILE is used for both writing and reading.

The PDF writer has to load each spilled page one at a time and give `Content` a text view, either the whole pool or the loaded texts. General readers go through `DocumentOf`, which should call `RestoreSpilledPages` so they see every page in memory. The PDF path uses a separate accessor that keeps the pages spilled. `Spill()` hands out the file, and I keep it in a `shared_ptr`. Tests should check several things. The PDF from a document that was spilled must match byte for byte the PDF from one that wasn't. Record counts must be the same. Restoring must give back identical records and texts. A limit of 0 must never spill, and `Clear()` must turn spilling off.